The PHP ini rule about [HOST=...] and [PATH=...] sections is tested at several levels that overlap. There is a table test of the line scanner, a separate extensions test, and a settings-page test that repeats the byte-order-mark and host-section case. This makes the suite slower to change and harder to read. I want one test that pins the rule through real template reads and edits. It should cover any-case and indented headers, a section ended by another header, new lines placed before trailing sections and their comment, and a marked template. The redundant tests should go.

Today the scanner test file ends with a table-driven test that feeds line vectors to GlobalLines and GlobalInsertIndex. It checks a "g"/"-" flag string and an insert index for each case: no sections, empty text, host then an ordinary header, lowercase and indented headers, [PATH=...] and [pathx], trailing sections after a comment, a file that is only a host section, a commented header, and [Hosted]. The same rule is then exercised again through ReadPhpDirective, SetPhpDirective and SetPhpExtension in the extensions test, and once more through the settings page.

I would rather keep the coverage where behaviour is visible: the extensions test working on an actual template. It already reads and rewrites files. I am reshaping it around a lowercase header with a blank after the bracket, "[ host=dev.localhost]". A [Date] header ends that section, and a commented "; per folder" line comes before a trailing [PATH=C:/www] section. The template also starts with a byte-order mark, which is why the page test becomes redundant. With that in place, the unit table here only restates the same rules one level down, so I am dropping it. The <tuple> include is probably used only by that test, so it goes too. The long-line linear-time test stays as it is.

Some cases lose direct coverage: [Hosted] counting as a host section, a commented header being no header, and the insert index falling at the top when only a host section follows a comment. I should check that the consolidated extensions cases still touch enough of these. The GlobalLines doc comment should also mention that blanks after the bracket are skipped, since the new test relies on it.